UtlRemoveDir removes far too much today. Any directory anywhere below the system root is deleted with everything in it. When the system root is a user's home, that means any directory the user keeps there can be wiped with UtlRemoveDir. The dictionaries in the system directory are exposed the same way. Only a translation folder ("NAME.F00" directly inside the system directory) should be removed whole. Every other directory should be removed only when it is empty. The header comment should describe that rule.

Right now IsBelowSystemRoot canonicalizes host::SystemRoot() and the target. It refuses the root itself and root/"ZEV". Otherwise it uses std::mismatch to check whether the root is a strict prefix of the target. Anything that passes is handed to RemoveDirectory as a tree to delete recursively. The test is purely positional. It cannot tell a translation folder apart from a dictionary directory under ZEV, or from an arbitrary user directory when the system root sits somewhere like a home directory. Hence the overreach.

The fix is to recognise the one case that really is a folder. I canonicalize SystemRoot()/"ZEV" once and require the target's parent_path() to equal it exactly, so nested directories and siblings of ZEV fail. Then I require the name to parse as a folder object with ParseFolderObject from object_names.h. Reusing that parser keeps UtlRemoveDir's idea of "NAME.F00" in line with the rest of the code, rather than writing a second suffix check. I'm passing the full target string to it; I should confirm it accepts a path and looks at the last component, not only a bare name. Any canonicalization error still means "not a folder", so the empty-only path is the fallback. The algorithm include goes away with std::mismatch, and the helper is renamed IsFolderOfSystemRoot to match.

The header comment on UtlRemoveDir must change to the new rule. Tests should pin down a few cases. A valid NAME.F00 under the system directory is removed with its contents. A non-empty dictionary directory there, a non-empty directory elsewhere below the root, a folder-named directory nested one level deeper, and the ZEV directory itself are all refused. An empty non-folder directory is still removed.